The account and patient controllers each carry the same try/catch for re-reading a record that another station stored. The account controller also repeats the "show the patient's last invoice, or report the read failure" block in delete and in step. This is duplication of behaviour that must stay identical across windows. I want one shared way to do each, with no change in what the user sees.

Today `othersChanged()` in both the account and patient controllers calls `m_record.rereadElsewhere()` inside a try block. On `store::DbError` it returns silently, leaving the record as shown until the next change or save reads it again. I will move that into the common `RecordController` as a protected helper that returns `std::optional<QStringList>`, with `std::nullopt` meaning the read failed. Callers then test the optional and dereference it for the marked boxes. The patient side keeps its `isEmpty()` check through the optional. The account side keeps its order of steps: first `storedBlank()` for an unsaved record, then header, recompute, mode, and the emits.

Other designs seem worse. Rethrowing would force every caller to keep a try block. An empty list can't stand for failure, because the account controller still refreshes when nothing is marked, and an empty list is a valid successful result. So a failed read has to stay distinguishable.

In the account controller, `remove()` and `step()` both call `showLastOf(fileNo)`, then `shownAsStored()`, and report a `DbError` under a title. The titles differ: `DeleteTitle` in one, `Caption` in the other. So the title becomes a parameter of one private helper. In `remove()`, the first try must now return after reporting its own error, so it doesn't fall through to the helper.

While touching the base class I'm also making `arrive()` a pure virtual there. That needs `override` on the account controller's declaration, and the patient controller probably needs it too. Tests should pin down a few cases. A failed re-read emits nothing and leaves the view unchanged. Delete and step failures show the right title. A successful delete or step ends shown as stored.